Whole-file staging in the applier assumes every file's content is its own zlib stream sitting at the package stream's position. That is not true for packages where several files share one solid stream. Staging a whole file should inflate whatever content the package has for it, whether its own stream or its slice of a solid stream. It must keep the same damaged, cut-short and write-failure outcomes.

Right now `StageWholeFile` and `InflateIntoPartial` take the package as a raw `std::FILE*` and hand it to `InflateToFile`. That function always calls `InflateRecordStream` on it. So staging can only read a per-record zlib stream at the current position, and a file carved out of a solid stream has no way in. I want the caller to decide how the content is produced. That means passing a `package::ContentSource&` through `Update::Stage`, `StageWholeFile` and `InflateIntoPartial` down to `InflateToFile`, which calls `content.InflateContent(sink)`. I could instead add a second staging path for solid content, but that would duplicate the partial-file handling, the same-as-destination check and the fault mapping. Abstracting only the inflate step keeps all of that in one place.

`FileSink` still needs the underlying `FILE*`, probably for progress or cancel. So the source also exposes `file()`. The result mapping stays as it is: kDamaged and kCutShort still give `Staged::kDamaged`. The doc comments for `Stage` and `InflateToFile` need rewording to say the content is the file's own stream or its slice of a solid one. The ownership tests that built a raw stream need a small `ContentSource` wrapping their own file. Those tests should still show a second update refused and the next one staging and committing.